Settings files written by an older version lack keys added since, such as the options for newer mail features. Loading one probably logs a settings error for each missing key and may replace its default with an empty value. Missing newer keys should keep their defaults quietly.

Today loadSettings walks settingKeys(SettingsOrder::Read) and takes each value from SettingsStore, using an empty string when the key is absent. It then feeds that to readSetting and logs any failure under the err_Bas_SetGlobalVariables tag. A key the file has never held is therefore treated like a stored empty value. For many fields that is probably a failure, so it gets logged, and where it does parse it likely overwrites the default in the record.

I keep the std::optional from the store instead of collapsing it at once. When the key is absent and it is not among settingKeys(SettingsOrder::FirstStart), compared case-insensitively, I skip it so the default stands. I don't skip every absent key. A key a first start always writes should be in the file, so its absence still goes through the empty read and can report a damaged file. Tests should load a file lacking a newer key, expect no logged error and the default kept, and check that a missing first-start key still reports.